A page that launches an admitted program can pass it environment variables, and today only names beginning with "LD_" are turned away. Many other variables make the program, its shell or its runtime load or run code the page chose: BASH_ENV, PATH, PYTHONPATH, NODE_OPTIONS, BUN_BE_BUN and more. Variables holding the app's own keys or settings also get through. Such variables should be refused with a message that names the variable and gives the reason. Harmless names like PORT or HOME must still work.

At present read_options checks that each env name is a real variable name, without '=' or an embedded NUL. Beyond that it refuses only names that start with "LD_", with the message "it changes how the program is loaded". That covers the dynamic loader, but not glibc's GCONV_PATH, GLIBC_TUNABLES, NLSPATH or LOCPATH. It also misses the shell hooks (BASH_ENV, ENV, SHELLOPTS, exported BASH_FUNC_ functions), PATH, the interpreter options of Python, Perl, Ruby and Node, and Bun's BUN_BE_BUN and BUN_OPTIONS, which matter for a sidecar server. Names like API_KEY and the ORVANTINE_ ones also pass today.

I want one check, refused_page_variable, kept separate from the JSON reading so it can be tested on its own. It returns the reason a name is refused, or nothing, and read_options puts that reason into its error text. The reasons differ by kind: how the program is loaded, a shell running other code, or the server's runtime loading other code. Names match exactly and case counts, because that is how the programs reading them compare. So "path", "ld_preload", "XPATH", "ENVIRONMENT" and "MY_API_KEY" stay allowed. The BASH_FUNC_ form probably needs to be matched by its shape, since the function name varies.

The unit test pins down both lists: the refused names, plus the empty name, "A=B" and "PORT" followed by a NUL and "LD_PRELOAD". The admitted list includes near-misses and common variables like TMPDIR, HOME, LANG and MALLOC_ARENA_MAX. The command-level tests check that BUN_BE_BUN on a sidecar and BASH_ENV on sh are refused with their exact messages.